In a series write (`write FILE --each`), Ctrl-C only lets the pager at hand finish. There is no way to stop at once, and nothing tells the technician right away what the first Ctrl-C did. A second Ctrl-C should stop the write within one exchange. The result line and the log should then say "interrupted: only partly written". The first Ctrl-C should be answered on the spot. Ctrl-C or SIGTERM during a read-out (verify, diff against the pager, write with --backup) should also stop within one exchange with status 130, write and keep nothing, and say what was left undone. These paths need pseudo-terminal tests.

The pseudo-terminal tests drive the real binary against a device. One that exercises interruption today is EachWritesOnePagerAfterTheOtherUntilCtrlC. Its waitFor lambda carries its own polling logic: it reads the file, counts the occurrences of a text, and retries every 100 ms up to 1800 times. The new tests need the same polling, but with different files and much shorter timeouts. So I lift it into a free function, waitForText(file, text, count, timeoutMs). It keeps the same counting and the same 100 ms step, and the existing lambda just forwards with 180'000 ms. That keeps the old test's behaviour unchanged and keeps me from copying the loop again.

For the second-Ctrl-C case I start `write FILE --each --log serie.csv` with --trace. Then I wait up to 60 s until stderr shows ">Setze:3". That is the sign that a pager is partway through being written. At that point I send SIGINT. Within 2 s stderr must carry the exact note "harvelin-cli: the series ends after this pager; Ctrl-C again stops now". This pins down that the first signal is answered while the exchange is still busy, not after the pager is done. The session's whileBusy hook, run from the host's repaint, looks like the place that prints it. Then a second SIGINT must give exit status 130.

The checks after that matter more than the exit code. ">Setze Adresstext" must never appear, which proves the write stopped before reaching the address texts. The form's own "abgebrochen" message must not be printed, because the command's note replaces it; the session now suppresses the cancel messages through its unprinted list. stdout must hold exactly one result line containing the device, "2.62" and "interrupted: only partly written". The log must hold a header plus one row with that same result, ending in "\r" like the other log rows.

The read-out cases are alike enough to parametrise. StopCase carries a name, the arguments with "FILE" as a placeholder for a copy of the saved configuration, a signal, and the expected note. I cover verify with SIGINT and with SIGTERM, diff FILE pager, and write --backup. Each run sends its signal after 5000 ms, and a full read-out takes about 17 s. So I require exit 130 and a total wall time under 7 s, which gives "within one exchange" a measurable bound. The note must appear on a line of its own after a newline. That checks the session's note() ends any progress bar first.

Further checks are on the read-out runs. ">Setze:" must not appear. The last "-> " trace line must come before the last " close", so no exchange is sent after the link is closed. stdout must be empty. No backups folder may exist under data/harvelin, and the copied file must be byte-identical to SavedConfiguration. Together these show that a cancelled read-out writes nothing to the pager, keeps no backup, and leaves the file alone.

On the production side this needs a few things. Cancellation has to reach the active link even when sessions nest. That is why acceptStopRequests now keeps the outer link and the destructor hands it back, cancelling it if a stop is already pending. The cancel messages are kept off stderr, and the series needs a second-signal path that aborts mid-pager and logs the partial result. The exact strings the command prints still need checking against these expectations. That includes "nothing was compared" for diff, which reads from the pager.